The test for "are these eight grid codes all zero" is hand-written twice: once in the distinct-elevations scan and once in class assignment, each in its own form. I want a single shared check for both so they cannot drift apart, with results unchanged.

In `distinct_elevations`, the inner loop copies eight `Code` values from `row + j` into an array of `sizeof(Code)` 64-bit words, ORs the words together, and skips seven columns when the result is zero. The byte count is `8 * sizeof(Code)`, so this covers exactly eight codes for any width. `class_assignment` does the same for `unsigned char` rows, but with a single `uint64_t` and a `memcpy`. That case is just the one-word version of the same test. I will write the check once, as a template `eight_zero_codes` next to `eight_empty_cells`, and call it from both places. A byte-specific helper would only serve one of the two callers, which is why I prefer the template.

The bounds stay with the callers. In the scan, the guard `j + 8 <= nb_col` is folded into one condition with the call, and `&&` stops the read when fewer than eight columns remain. In class assignment, the loop bound does the same job. The helper itself assumes eight readable codes. A test should cover rows whose `nb_col` is not a multiple of 8, a run that is nonzero only in its last code, and at least a one-byte and a wider `Code`. It should confirm that the distinct values and the empty-cell fill match what they were before.